A `Server` has to be released by hand with `deinit`. Any early return that skips it leaks the trie map, its names and every trie. Nothing stops a copy either, and a copy would leave two values owning the same map. Inside `run`, every set-up failure has to remember to take the loop down itself.

I want the server to release what it owns when its scope ends. It should be movable out of `init` but never copyable. A moved-from server should own nothing. Calling `deinit` early and then leaving scope should be harmless. The ring should go down on every path out of `run`, failed bind or listen included.

Today `Server::init` default-constructs a `Server`, fills in the allocator, address and `tries`, and returns it by value. That relies on the implicit copy and move, which duplicate the raw `tries` pointer. Release happens only if someone calls `deinit`. `run` creates the `Loop`, then the listening `TCPStream`, then binds and listens. It repeats `loop->deinit()` on each of those error paths and once more after the run. That is easy to get wrong whenever a step is added.

In the header I give `Server` a noexcept move constructor that takes `tries`, `liveConnections` and `listener` and leaves null behind. I delete copy construction, copy assignment and move assignment. A move assignment would first have to release the target, and nothing needs one. A destructor calls `deinit`, so `deinit` must become idempotent: it does nothing when `tries` is null and nulls it after releasing. That covers a moved-from server and an early `deinit`. The constructor taking the three fields goes private, so `init` stays the only way to build one.

For `run`, I move the socket set-up into a `Listener::open` and do the work in a helper whose frame holds both records. The `Listener` is declared before the `Loop`, so it is destroyed after it. The ring goes down while the completions it points into still exist. This probably relies on `Loop` releasing itself on destruction, which still needs a look. `releaseDroppedConnections` then runs after the helper returns, once the ring is gone. After a set-up failure none is linked. The listening socket stays open on every path, as before.

Tests should pin down three things. A server moved before its run, whose bind fails, leaves only that unbound socket open, so the ring's descriptor is closed. Both the moved-from and moved-to scopes end with the allocator clean. After a failed ring, the port is still listening.